Our unit tests each carry their own little helpers for writing a file and reading one back, with slightly different names and slightly different failure behaviour. The bookmark test is one of them, and it is also long-winded. It pins every byte of the bookmark header even though other checks already cover that ground. It splits near-identical cases into separate tests and asserts the same things line by line. I want the bookmark test to share one set of file helpers with the other unit tests and to read as a short, clear statement of the behaviour. Coverage must not be lost.

The bookmark test defines its own writeFile in an anonymous namespace. Its fixture asserts that the QTemporaryDir is valid, builds the path of a file named "clip one é.mov" inside it, and writes "movie" there. The archive tests carry a readFile and the document tests carry readAll and writeAll, each doing nearly the same QFile work. I am moving these into one shared test header, UnitFiles.h, which provides writeFile returning a bool and fileContents. This file then includes that header and drops its own helper along with the QDir and QFile includes. It still calls QFile::rename and QFile::remove, so I need to confirm the shared header brings QFile in, or keep the include.

With the helper shared, the fixture gets simpler. I can initialise m_file in its declaration from m_dir.filePath, because m_dir is declared first and so is constructed first. SetUp then only has to assert that the write succeeds. I am dropping the explicit isValid assertion. If the temporary folder could not be made, the write into it fails and the test still stops at that ASSERT_TRUE. The failure message is less direct, but nothing slips through.

The round-trip test currently checks the magic and version bytes, the scoped flag and padding, the total size, and the little-endian length field at offset 24. I think that pins the wire format more tightly than this test needs. Isolated byte checks are brittle, and the other parts already cover most of it. The parse-failure test flips the version at index 4, bumps the length at 24 and breaks the leading slash at 28, and all of those must be rejected. isSecurityScoped is checked through Bookmark::fromData. So I keep one check: everything after the 28-byte header is exactly the UTF-8 path. A comment notes that this is what the header's length says. The folder check, with no trailing slash, stays as it is. The missing-file and remote-URL cases are just more facts about what bookmarkData returns for its input, so I am folding them into the same test under a comment rather than running the fixture twice.

The replaced-and-missing test repeats the same resolve-and-check block twice. I am turning it into a loop over replaced. First the replacement file exists, which gives a new inode because the original is kept alive as kept.mov. Then the file is removed before the second pass. Each pass expects the original URL back, marked stale, with a non-empty error. I am adding replaced to the failure message so the failing pass is clear.

For the garbage inputs I am also merging the two expectations into one and streaming the input's hex form on failure. Once the checks are combined, a bare failure would not say which of the many byte arrays broke. The three mutated copies are declared together, each still copied from the valid data.

The combined conditions, such as staleness together with a non-empty error, keep exactly the same truth requirements as before. I must read each negation carefully so none gets flipped. The archive and document tests switch to the same shared helpers in the same pass. Their other edits are separate concerns.